The site's listing markup is spelled out separately in several test files. The ListingReader tests keep their own copies of the picture-cell opening and the row-start tag. The category-run tests, the harvest fixture and the test site each build their own rows, listing pages and working folders, and the copies already differ in small ways. A change to the site's layout means editing every copy and hoping they stay in step. I want one shared description of a listing row and page that all these tests use, with the ListingReader tests still checking exactly the same bytes and cuts as they do today.

In this test file the anonymous namespace defines `cell` as the first cell's opening tag, `<TD width=90 class=lline>`, and `separator` as `<TR valign=top>`. `row_markup` glues separator, cell, the picture cell, `</TD><TD class=lline>`, the text cell and `</TD></TR>`. Nearly every `NextRowCutsTheFourValues` case appends `separator` so the reader finds where the next row starts. The first-row cases and the `MoreIsFalseForTheRowAfterTheLastCell` test also use `cell` directly. The category-run tests carry their own `cell` and a `row_of_cells` that ends with the next row's start. The harvest fixture has `first_cell`, a four-argument `listing_row` and a `listing_page`. The test site has yet another `listing_row` and `listing_page` with a different layout.

The shared support header will hold the cell opening as `listing_cell`, the row start as `listing_row_start`, and the two cells of a row as `listing_row_cells`. Here I drop the local constants and include that header. `row_markup` becomes the row start followed by `listing_row_cells(picture_cell, text_cell)`, and the trailing `separator` in each case becomes `listing_row_start`. I keep `row_markup` as a thin local wrapper rather than calling the shared pieces inline in every case. The wrapper documents this file's shape, a row preceded by its start, while the category-run helper wants the opposite shape, a row followed by the next start. Putting the row-start boundary on either side inside the shared helper would force one of the two callers to undo it. That is why the shared piece covers only the cells.

The "no separator after the row" case is currently hand-built out of the same pieces. I can now write it as `row_markup(picture, name_cell) + "</TABLE>"`. That only holds if `listing_row_cells` ends at `</TR>` and does not already carry a trailing row start. I have to check this in the header. If a trailing start crept in, this case would silently find a next row and stop testing the end of the table. The same concern applies to `MoreIsFalseForTheRowAfterTheLastCell`, which concatenates three rows and then a bare row start with a colspan cell.

Many expectations here are literal byte slices, so the shared strings have to match the old ones exactly:
- The first-row cases expect " width=90 class=lline>x", meaning the reader drops the leading `<TD`.
- The work-line check reads from offset 1 for `length(listing_cell) - 1` bytes and expects "TD width=90 class=lline>".
- The "no class=big" and "no <BR>" cases depend on fixed byte counts around the name and summary.

If `listing_cell` or the `</TD><TD class=lline>` join differed by even one character, these would shift. I keep the literal expectations as they are instead of deriving them from the constants, so the tests still pin the real site bytes rather than restating the helper. The lower-case `<td ...>` marker case also stays literal for the same reason.

Other files have to follow. The category-run tests lose their `cell` and `row_of_cells`, and `extra_listing` delegates to the shared `listing_page`. The harvest fixture's `listing_row`, `listing_page` and `make_working_folder` move out. `numbers_of` moves into the fixture and returns `std::int32_t` instead of strings, so the wrap test compares against integers. There `-2147483647 - 1` stands for the lowest value to avoid a literal overflow. The test site switches to the four-argument `listing_row` and to the shared `make_working_folder` with `store_schema()`. That switch probably changes its rows from a single combined cell to the two-cell layout, which is closer to the real site. Its tests still need a look to confirm the scraped names and summaries come out unchanged.

What the tests should pin down stays the same: each `NextRowCutsTheFourValues` case yields the same four values as before. The first-row cases leave the same remaining text and line count. `more` turns false only after the last real row.